The generic command-line layer holds a monitor-specific helper that loads the monitoring configuration, and the watch loop borrows its result printer from the check command. Monitor-specific command code should sit in its own place so neither dependency tangles.

Today `runConfigValidate` builds a FlagSet and calls `cli::startMonitorCommand` with an empty positional error and `kExitUsage` as the help status. So a help request ends with status 2, like a failed validation, and leftover words are ignored. That helper knows about `monitor::monitorConfig`, so it does not belong in the general `cli` namespace. I am moving it, unchanged in behaviour, into a monitor-specific namespace and directory. Inside the helper, `FlagSet` becomes `cli::FlagSet`. `printCheckResults` goes there too, so the watch loop stops including the check command.

In this file I only swap the include and qualify the type and call with the new namespace. The arguments stay identical, so validate's exit statuses do not move. The watch and check commands need the same edit, and the build rules probably need a new target and dependencies. Tests should confirm that config validate still returns the usage status on help, ignores positional words, and that check output is unchanged.